Each time the central installation starts, it hears every site's retained tank state from the broker again. It then appends that same reading to the site's tank file one more time, so a restart duplicates history lines. That happens even when the recording interval has passed. A reading should end up in a tank's file only once, however often the centre restarts. A genuinely later reading should still be recorded after it. Duplicate lines distort the remote tanks' charts and history.

RemoteHistory queues one line per snapshot. Its writer thread appends each line to the tank's file with TankFile::Append. The interval check works only in memory, so a fresh instance after a restart knows nothing of what is already on disk. The broker redelivers the retained state, and that same line is appended again. Passing 0 as intervalSecs makes it plain that the interval is no guard here.

I'd rather not load or index whole files at startup. The retained reading is the last thing recorded for that tank, so it is enough to look at the end of the file. The first time the writer touches a path in a run, it checks whether the file already ends in exactly the line it is about to write, and skips the append if it does. After that first line the path counts as checked, and later readings append as usual. The compare has to be byte-exact, because the line text carries the timestamp and volume.

The test should use a temporary root and a snapshot for tank 2 of a site whose name needs sanitising ("Hof/Nord"). Build RemoteHistory twice, recording the same snapshot each time, and expect one line in Tank2.csv. Then, in a third instance, record the old snapshot followed by one two hours later, and expect two lines.

Since the broker re-sends retained states anyway, I also want to bound shutdown. The destructor should drain the queue for at most kEndMs and then stop. Whatever is left gets recorded at the next start.